The tests that check a folder's contents by comparing `ls -A` output against a fixed string depend on the locale of whoever runs them. Under a non-C locale, entries can sort in a different order and the checks fail. Make these listings give the same order everywhere.

Today every listing check runs `ls -A` through testsupport::Run and compares the captured text to a literal. `ls` sorts names by the current collation, so the order depends on LC_ALL, LC_COLLATE or LANG in the caller's environment. Expectations such as "License.txt\nReadme.txt\nUninstall\nUninstall.log\n", and the new failed-copy check expecting "Uninstall.log" before "glimt", assume byte order, where uppercase sorts first. Under a typical UTF-8 locale, "glimt" would probably come first. In this file the two listings expect only "ro\n" or nothing. They cannot break on order today, but a stray temporary file would show up in a different spot depending on the machine, so I want them consistent with the rest.

I prefix the command with LC_ALL=C rather than sorting in C++ or listing the folder with std::filesystem. It is the smallest fix, keeps the expected strings as they are, and LC_ALL overrides the other locale variables. Every call site in the test files gets the same prefix, including the SetupGui Listing helper. The check to run is the suite under a UTF-8 locale such as en_US.UTF-8, confirming the multi-entry listings still match.